The recording page of the camera settings gives no way to choose how a camera's video is encoded, and no way to say how much footage should come before a motion event. Every recording is MPEG-4, and a motion recording cannot be told how many seconds before the motion to begin. Users want to pick per camera between MPEG-4, which plays everywhere, and H.264, which makes smaller files. They also want to set how many seconds before the motion a recording starts. Both choices should load and save with the camera's other settings and follow "apply to all".

The recording page, TFrame_Panel5, builds a grid. It holds the video and image folders in rows 0 and 1, then the quality bar, the minutes bar, the frame-rate spin box with its hint label spanning three columns, and the compression bar, with row 7 stretched. LoadFromCamera and SaveToCamera move each control's value to and from the camera's CDataClass through Live and StoreLive. EnableControls turns a fixed set of widgets on or off. The settings now carry recordCodec, an int32 that defaults to 0, where 0 is MPEG-4 and 1 is H.264. They also carry preMotionSeconds, which defaults to 5. The recorder reads recordCodec in OpenRecording and clamps preMotionSeconds to 0..30 when it starts holding frames. Nothing in the UI lets a user set either value, so this page is where they belong.

For the codec I use a QComboBox whose item index equals recordCodec: MPEG-4 at index 0, H.264 at index 1. Keeping the index as the value means load and save need no lookup table, but the order of the two addItems entries then matters. I note that beside the member in the header. A pair of radio buttons would also work, but a combo box grows better if more formats come, and it takes a single grid cell. The labels come from LanguageText, like the rest of the page, so they need new text entries: the format caption, the two format names, the seconds-before-motion caption, and a tooltip that explains the spin box.

For the pre-motion time I use a QSpinBox with range 0 to 30 and default 5. That matches the clamp the recorder applies and the settings default, so the box can never hold a value the recorder would quietly change. On load, a camera file may hold a codec number outside 0..1. setCurrentIndex with a bad index would leave the combo box showing nothing, so I clamp to 0..1 with std::clamp, which needs the algorithm header. The spin box already clamps to its range by itself.

Placement: the format goes right under the folders at row 2, since it decides what the quality options mean. Everything that was in rows 2 through 5 moves down one row. The pre-motion box goes after the frame-rate hint, at row 7, and compression moves to row 8. The row stretch moves from 7 to 9 so that the extra space still falls below the last row. I add a short comment that Label7 is the frame rate's hint, because its position right under the spin box is what matters.

Both new controls join EnableControls, since they are recording parameters like the quality and compression bars. The existing comment says the minutes bar and the frame-rate box are left out of that on purpose. I keep it that way. The header needs the QComboBox include and four new public members so that tests can reach them.

A test should drive the real dialog. It sets the combo box to index 1 and the spin box to 12, accepts with "apply to all" answered, and checks that another camera's recordCodec is 1 and its preMotionSeconds is 12. That shows SaveToCamera writes both values and that the copy to other cameras carries them. The recording tests are separate. They can check that a file written with each codec setting really has that format, but that work belongs to the recorder, not to this page.